The fuzz harness builds PropertiesChanged signals from input, but every signal it builds has no sender. A new fuzz target for policy_agent's handlers needs signals that carry a sender, because the handlers act on a signal or ignore it depending on who sent it. The harness also needs a way to tell how many input bytes are left, so a run of several signals can stop when the input runs out.

Today SignalBuilder::build creates the signal with sd_bus_message_new_signal and fills in the body. It then checks that the signature is readable, seals the message with the next cookie and rewinds to the body. Nothing sets a sender, so any handler that asks who sent the signal gets nothing. The settings checks compare the sender with the owner of the settings service, and the sensor handlers look up the sender's user, so that logic can never be tested. I will add an optional sender parameter that defaults to nullptr. Existing callers then keep their behaviour, and the new target can pass a unique name such as ":1.5".

The sender has to be set before sealing, since a sealed message cannot be changed. A failure of sd_bus_message_set_sender is treated like any other build failure: the input tests nothing and does not crash. Bytes also gets a left() accessor so the caller can loop over signals while input remains. The new target should check that a null sender and a non-owner sender both lead to the "ignored" paths.